When an object carries a pose-morph tag whose poses have non-zero strengths, the glTF export writes the object's current points as the mesh and then adds targets on top. A viewer that applies the targets at the default weights counts each pose twice, so the model does not look like it does in the host. The exported mesh plus its targets at the default weights should reproduce the host's current shape, with each target still reaching its pose's shape. A tag that morphs no points should not yield targets. The end-to-end sample test should check all of this.

The end-to-end test in this file builds an Expected per sample scene. Today ExpectedMorphs copies the object's point tag and runs the pose-morph tag's Deform on that copy. It treats the result as the points the mesh should have, which is the current, already posed shape. For each target the test then checks only that base plus delta lands on that target's shape. It never asks what a viewer shows at the default weights, and that is where the bug lives.

The cause is that the current points already contain every pose at its strength times the overall strength. The mesh also writes the default weights, so a viewer adds those weighted deltas again. Writing the posed points as the mesh and then writing deltas measured from them gives the right target shapes but the wrong resting shape. In the exporter, GLTFMesh::Extract will take the mesh positions from morph 0, the tag's base, when morph-tag targets are being written. It reads them through a new ReadMorphShape helper that ExtractMorphTarget will also use, so the base and the targets are read the same way. The mesh should be the tag's base, not the current points with the deltas rebased. Only the base makes base plus weighted deltas equal the host's current shape, with each pose counted once.

For the test, Expected gains a current field. In ExpectedMorphs, points becomes the tag's BasePoints and current becomes the deformed point-tag data. The base vertex matching then checks against the base, as the mesh now holds it. For ExpectedKeys, which comes from a point-animation track, nothing changes in meaning. Both points and current are the object's points, because those targets have weights that are probably zero by default. Writing the same points into both keeps that scene passing under the new check.

The loop has to change shape. Today it runs target by target and re-finds each vertex's point inside every pass. Now I read all delta accessors up front and assert each has the base's size. Then I walk the vertices once, find the nearest expected point as before, and for each target check base plus delta against that target's shape. I also build up base plus weight times delta using expected.weights, and at the end compare that sum to the written current point. Doing this per vertex across all targets is what lets the default-weight sum be formed at all.

There are edge cases. A tag with MorphPoints off holds no point data, so the exporter will report a diagnostic and give no targets. That case belongs in the unit tests, not in these sample scenes. The nearest-point lookup only works because the sample points are far apart, and the existing comment says so. Written applies the same flip and scale to the base, the shapes and the current points, so the comparisons stay in exported space. The 1e-4 tolerance covers float storage in the accessors.

The test should pin down three things per vertex. The mesh position is the tag's base. Each target's delta reaches its shape. The base plus the deltas at the default weights equals the host's current shape. The first and last checks fail against the present exporter, and the last is what guards against double counting.